When I run the stack analysis with --area on a scan larger than memory, every image of the series still loads in full, so a tile of a big map cannot be processed. An area run should read only the image rows its bins use. That lets large scans be analysed tile by tile.

Right now loadStack reads each TIFF or HDF5 image of the series whole, even when --area limits the analysis to a few bins. The image record can now keep a band of rows, through a new load overload and assignRows, and the HDF5 reader can take a row band. So the stack loader has to work out which band it needs and pass it to each image. I'll declare rowsNeeded(o), which is every row without --area, otherwise the area's rows plus one row of margin on each side. The margin is there because error-point repair uses neighbouring pixels. I'll also declare rowsOfImage, which moves that band by -dy for an I1 image registered with a vertical shift.

This means the shift file has to be read before the images are loaded, not inside applyShifts. The per-image dy should match what applyShifts sets: a later line wins, the value is clamped to MaxShift, and I0 gets no shift. The dark frame is still read whole. Tests should check the band with and without --area, the margin, and shifted bands near the top and bottom of the image. They should also check that spectra inside the area come out the same as from a full load.